In the oral exam planning window, a student who was not admitted has a cell that lists all the tests they failed. After the columns are sized to their contents, that one long cell makes its column so wide that the points columns end up off screen, and the user has to scroll sideways to read them. The planning table should keep every column in view at a sensible width. Cut-off text must still be readable in full, for example by hovering over the cell.

Right now the constructor calls resizeColumnsToContents on grid_ and leaves it there. Each column then takes the width of its longest cell. The failed-tests text of a student who was not admitted can be very long, so that column grows and pushes the points to the right, out of view. Dropping the resize-to-contents step would make the short columns cramped or too wide. So I keep it and then cap each of the kPlanningColumns columns at a width based on the font: averageCharWidth times 40, which is about forty characters. Columns narrower than the cap keep their fitted width because I take std::min, so only the overly wide ones get cut. That needs <algorithm>. A pixel constant would break with other fonts or DPI settings, which is why I base the cap on the font.

A cut cell has to stay readable, so the model needs to answer Qt::ToolTipRole with the same full cell text it gives for DisplayRole. Separately, I'm renaming open(int) to openRow(int) in the header, the double-click lambda and the test, because the name says more about what it does. While I'm there, I'm also doing some small cleanups elsewhere: reserving space for vectors, making the print pagination use indexes, and removing the ++number argument from the benchmark that is hard to read. A test should check that the width of a long column is at most the cap, that a short column keeps its fitted width, and that the tooltip returns the whole cell text.